The #error emitted by the char-width guard in generated wrapper units tells users to use the "Unicode" or "non-Unicode version of KavrelExplorer", but the two programs ship as KavrelExplorer and KavrelExplorer8bit. The message should name the exact program to run so users aren't left guessing.

WriteCharWidthGuard emits a preprocessor check comparing KAVREL_SAP_UC_SIZE against ABytesPerChar. When ABytesPerChar is 1, the #error points to the Unicode version. Otherwise it points to the non-Unicode version. Both texts call the program only "KavrelExplorer", qualified by an adjective. The application name now varies by build: main takes it from KAVREL_EXPLORER_NAME, which is KavrelExplorer or KavrelExplorer8bit. So the message should give the other program's real name: KavrelExplorer for the 1-byte case, KavrelExplorer8bit for the 2-byte case.

I could build the text from KAVREL_EXPLORER_NAME, but that macro names the running program, and the guard needs the opposite one. Hardcoding both literals keeps it simple and lets me keep the "Unicode" wording as an explanation. The #if and #endif lines stay as they are. The existing CodeWriters test compares the full guard output for widths 2 and 1. Its expected strings need the new wording, and it should pin down that each width names the other program.